Tabbing through the Options dialog feels wrong on the "Types de périodes" page: focus jumps to the list of period schemes before the name and number fields used to define a new one. The Tab order should follow the natural workflow of name, number of sub-periods, scheme list, then the add button. Keyboard navigation on the first page should also be checked and kept sensible.

In TFormOptions::PageTypesDePeriodes the list widget listeSchemas is created first, before editSchema and nombreSousPeriodes. No explicit tab order is set there, so Qt's default Tab chain follows creation order among siblings. That is why focus goes to the scheme list before the name field. The simplest fix is to create the widgets in the order I want the keyboard to visit them: name, number, schemes, buttons, sub-periods. A comment at the top of the function will say so. I prefer this over calling QWidget::setTabOrder for each pair. Those calls are easy to get out of sync when widgets are added, while creation order keeps the code and the focus chain together. Moving listeSchemas after nombreSousPeriodes doesn't change its layout placement, because the layout code probably positions it independently. I should still check that nothing between its old and new creation point uses listeSchemas.

For tests, I'll put focus on EditSchema and assert that repeated Tab goes to NombreSousPeriodes, then ListeSchemas, then BoutonAjouterSchema. A separate test should pin the first page's full cycle from ListePages: AuDemarrage0, CaseAfficherConseils, CaseRappelSauvegarde, FrequenceRappel0, CaseMiseAJour, BoutonFermer, and back to ListePages. It should also check that Ctrl+PageDown moves PageCourante to "Divers".